Loading a large MIDI song uses far more memory than it should. Channel events make up most of a song's events, so their per-event size dominates the memory it takes. A channel event should shrink to at most 32 bytes on 64-bit builds, with reading, writing and dumping behaving as before.

Today CMidiChannelEvent stores an int32 m_nDataLength next to its two data bytes. The constructor fills it from DataLengthOf(status). But the status never changes after construction, so the field only repeats what m_byStatus already encodes. Read, Write, Dump and StoredBodySize all read that field. I'll drop it and add an accessor, DataLength(), that calls DataLengthOf(m_byStatus) each time. The cost is a cheap lookup on the status nibble, and it saves four bytes plus padding on each of millions of events.

Removing the field alone does not reach 32 bytes. In the base class, m_bLinked sits before m_dwDelta and wastes padding, so I'll move the delta first. The flag and status bytes then pack next to the data bytes. Each call site has to switch to DataLength(), and so does the test that read m_nDataLength. A static_assert on 64-bit builds should pin sizeof(CMidiChannelEvent) to at most 32. The existing test should still check that the data length for each status nibble is unchanged.